Parsing the settings string is tangled into the serial component, and so are the raw Linux terminal calls. As a result, the component's test has to list every malformed settings string one by one. That list duplicates what should be the parser's own test, and it makes the component's test slow to read. What I want is for the parser, and the terminal calls QSerialPort lacks, to live on their own so they can be tested on their own. The component's test should then only check that each kind of refusal reaches the caller with the right reason and leaves the port ready for the next attempt.

Today the component's test for unusable settings feeds seventeen strings through MSComm. Thirteen of them are malformed and expect "are not valid": the empty string, a baud rate alone, unknown parity, 4 or 9 data bits, 3 stop bits, separators, blanks, and a negative or over-long baud. One is a zero baud and expects "no usable baud rate". Three ask for 1.5 stop bits with 6, 7 or 8 data bits. Each string drives a full open attempt. That was necessary while parseSettings and LineSettings sat in an anonymous namespace inside the component's source, because the component was the only place they could be reached.

I am moving the parser out to its own header, and the termios and ioctl work out to a small tty namespace. Once that is done, the exhaustive grammar cases belong in tst_linesettings, which probably also needs to be written or extended so none of the current strings is lost. Keeping both lists would mean two places to update whenever the grammar changes.

Here I keep one row for each distinct refusal path: one malformed string ("9600,N,8,1"), the zero baud, and one 1.5-stop-bits case. What this test must still pin down is that each reason text surfaces through the component and that a refused open leaves it reusable. The header also needs a forward declaration of LineSettings. checkAppliedSettings now takes the whole LineSettings, so the test fixtures that use it may need a look.